The exercise-generating tool can only prepare load-flow exercises: it reads a teacher's data file as lines 3 to 30 of a ".ZRM" and checks them against that file's fixed layout. We also want to build exercises for the short-circuit program, whose ".ZRZ" file begins its data on line 2 and holds different counts and columns: systems, generators, transformers and so on. The tool should read and check a ".ZRZ" data file the same way, with the same comment handling and the same per-line messages naming the right file and line. Load-flow exercises must keep working unchanged.

Right now WierszeDanych reads a data file into lines and knows only one shape. It caps the count at kWierszeDanych, 28 lines, which are ".ZRM" lines 3 to 30. BledyDanych then checks those lines against a ".ZRM" layout. Its messages name the data-file line and the ".ZRM" line and say what the line holds. The header comment also ties the trial run and the task text to ".ZRM" and ".SRM". A short-circuit exercise has a different first line, a different number of lines and different counts. The hard-wired 28 and the layout used by BledyDanych can't serve it.

Rather than copy both functions for ".ZRZ", I'll describe a file's layout as data. That means the extension, the file line number of data line 0, and, for every data line, what it holds plus which data line carries its count, with -1 marking a count. The maximum line count becomes the size of that list, so the 28 constant goes away. Messages can take the extension and the line offset from the layout. WierszUkladu and UkladPliku hold this. UkladZrm() and UkladZrz() return static instances, so callers can pass them by const reference without lifetime concerns. Both functions get a default of UkladZrm(), so every existing call keeps its meaning.

The ".ZRM" table has to match what the code checks today. There are 28 entries with counts at data lines 0, 1, 2, 20 and 24, which are file lines 3, 4, 5, 23 and 27. The line columns point to 1, the transformer columns to 2, and the generator and load columns to 20 and 24. The ".ZRZ" table starts at file line 2, with counts on file lines 2, 3, 6, 11 and 18. It should end at file line 25, as the declaration comment says. One edge case matters: a count line that is itself faulty. Columns depending on it presumably can't be checked for length. I need to make sure the generic loop keeps whatever behaviour BledyDanych has for that today. An empty line must still count as an empty column. The overflow error should state the layout's real limit.

Elsewhere, the ".uklad" description gains a `rodzaj` for choosing the program. The caller that reads data lines must pass UkladZrz() when the kind is zwarcia. The comparison between the description and the data goes through a network abstraction, SiecRozplywu, in another header. TekstZadania's comment should speak of "the task file", because it also serves ".ZRZ" exercises.

Tests should check a few things. ".ZRM" reading and error messages must stay word for word as before, including the 28-line limit. A valid ".ZRZ" must be accepted, and a longer one refused. A wrong ".ZRZ" column length should give a message naming ".ZRZ", the correct file line (data index plus 2) and the right meaning text. A non-integer count on a ".ZRZ" count line should be reported as such.